At the end of a run, the third-party analysis file and the audit are produced one after the other, so the analysis file adds its full time to every finish even though it only reads the store. The analysis file should be written alongside the audit. The log, the finished file, the progress shown on the command line and the progress counter must all come out exactly as they do now. The previous analysis file must stay in place until the new one is complete, and a run that stops midway must not leave a half-written file behind.

Today `write_analysis_file` opens the report, logs the start message, and writes every record through `Records`. `Records::begin` calls `progress_tick()` once per record. `stage_finish` calls it as a step, then writes the log end marker, then the audit. The records themselves only read the configuration and the store. The difficulty is the progress indicator: `progress_tick` updates the host command line, and that must not happen from a second thread.

So I am splitting the work. A `start` step opens the file and logs `kAnalysisStart` on the calling thread, then runs a new `write_records` on a `std::thread`. That thread counts the records in a plain `long` instead of ticking. A `finish` step joins the thread and replays that many `progress_tick()` calls on the main thread, then completes the file. The command line and `wcr().progress` should then end up as they would after the sequential run.

I considered locking around `progress_tick`. I am not doing that, because it would still touch the host from the writer thread. If thread creation throws `std::system_error`, the records are written inline instead. An exception inside the thread is captured in `m_failed`, probably to be raised again from `finish`. If the writer is destroyed without `finish`, the destructor joins and closes the stream, and the old file stays. I still need to check how `finish` swaps in the new file. In `stage_finish` the writer lives on the stack, `start` runs before `kLogEnd`, and `finish` runs after the audit. That ordering is only sound because the audit neither talks to the host nor fails.

The test should first write the file on its own with 300 wire segments and two blocks. It then counts the records by their record types and replays that many ticks from a reset counter, which gives the expected command line and counter. Next it writes a shorter "before" file, restores the store, and runs `start`, the audit and `finish`. It should check several things:
- the log gained exactly the start message at `start`;
- the command line stays empty and the report still equals "before" while the audit runs;
- after `finish`, the report, command line and counter match the standalone run.